The main window class has grown into one large header. It is the report list, the menus and tool bar, and every command handler: the file, edit, record, search, mail and print commands, the column logic, and the helpers the dialogs call back into. All of these are public members that dialogs and tests reach into directly. That makes the window hard to change and hard to test piece by piece. The wanted outcome is the same program behaviour. The window should keep only its layout, wiring and state, and each command group should stand on its own. Tests should drive the window through its commands and dialogs, not its internals.

Right now TForm1 declares everything. Its public members include the WindowState, the PlatformServices reference, the model, a ListView subclass of QTreeView declared in the same header, the status panel and tool bar, the pop-up menu, and every QAction (Nueva, Abrir, Guardar, the imenu array, the viewItem array, and so on). It also exposes every handler publicly: CargarAgenda, the column helpers, the file, edit and record commands, the list events, and the selection helpers SelectRow, DeselectAll, SelectedRows and Guarded, which the dialogs use. The dialog pointers Form2 to Form7 are public as well. Tests call form->OrdenarAgenda1Click(), form->CargarAgenda(...) and form->SelectedRows() directly and read form->Form4->OpcionBusqueda. Every change to one command therefore touches this one class and recompiles everything that includes it.

I want to split the window by menu group. One class takes the "&Archivo" work: New, Open, recent books, Save, Save As, Clear book, Exit, the loader and writer, and menu.dat. Record commands (add, modify, delete, cut, copy, paste) go to another class, and search and mail get their own. The actions themselves move into a plain Commands struct that every group can enable and disable. The list view, with its key handling and selection helpers, becomes its own class, BookList, so that it can be shared by reference. The window keeps the WindowState, the model, the list, the status label, the about dialog, the print buffer and the last printer. It also keeps a single bind helper that connects an action to a std::function. That replaces the member-pointer bindCommand.

I considered moving only the handlers into separate .cpp files while keeping one class. That would leave every member public to the dialogs and tests, though, so the coupling would stay. Giving each group explicit references to the state, model, list and commands also documents what each one touches. The groups still share WindowState by reference, which keeps the behaviour identical: one flag set, read by everyone, as before.

The header can now drop BookModel.h, PlatformServices.h, ListColumns.h, QTreeView and <array> in favour of forward declarations. Anything that got those includes through this header probably needs its own includes now, and that needs a look across the project. The only public surface left is the constructor, attachDialogs, and OpenBook, which handles a book named on the command line the way the recent items do. closeEvent stays, but it should defer to the file group's CloseRequested, which returns false to keep the window open. The eventFilter override leaves the window. Whatever it filtered probably belongs with BookList, and I need to check that nothing is lost there.

Some ordering details have to carry over exactly. Delete deselects the rows before removing them, so the list-change rule sees the last record going. BorradoUltimo is set when the row count is 1. Paste rebuilds the records from ListaCopia in steps of kFieldCount. Modify still refuses with the "Debe elegir el componente a modificar de la lista" error when no row is chosen or IndiceElegido is -1. The Exit steps still run only once. The file group now also remembers the on-disk stamp of ArchivoActual, so an overwrite of a file changed elsewhere can ask first.

Tests must stop reaching into members. They should trigger actions by object name, open books through the window, find dialogs by object name ("Form4", "buscar", "OpcionBusqueda", "BitBtn1") and read the selection through the fixture. The name-matching rule can be pinned on its own: whole names only, byte-for-byte or with ASCII upper-casing, é and ñ not folded, and a trailing space breaking the match. The dialog test should confirm the dialog still starts checked and empty, and still keeps what was typed.